The search history location can change from one run to the next. Today it goes into the data folder whenever that folder is writable, even when no history file is there yet. The history should stay in one stable place on every run. The data folder should be used only when its history file already exists and can be replaced. Otherwise the user's application data folder should be used.

Right now HistoryFilePath returns "search.txt" in the data folder whenever that folder is a writable directory, and otherwise uses the AppDataLocation folder. That rule checks the folder, not the file, so it is unstable. A run with a writable data folder creates the file there. Another run where the folder isn't writable falls back to the user's folder and sees a different history. It also ignores whether an existing file is writable. I want the choice to depend on whether search.txt already sits in the data folder and can be replaced, meaning the file and its folder are both writable. Since saves only ever go where the file was chosen, no run ever creates a file in the data folder, and the choice never flips.

I'll split the decision into a pure chooser that takes the data folder, the user folder, and a predicate. That makes the rule testable without touching the file system's permissions. An empty data folder must fall through to the user folder. Tests should pin down that a writable data folder without the file still yields the user's path, even once the user's file exists. The header needs <functional>.